The smoke test source is written in a different style from the rest of the codebase. Its functions put the opening brace on its own line, and short `if` bodies sit on a separate line. One tiny function is squeezed onto a single line while similar helpers elsewhere are spread out. The trailing comments in the cube face table are padded unevenly. I want the file, and the rest of the tree, brought in line with the project's formatter settings, with no change in behaviour. Then style stops showing up as noise in reviews, and a formatting check can pass on every file.

Today the smoke test is formatted in its own way. `fail`, `close_or_log`, `load_textures_capturing_stdout`, `printed_texture_id`, `check_texture_log`, `draw_textured_cube`, `render_scene`, `check_picture` and `main` all open their bodies on a new line. Every single-statement `if` puts its body on the next line without braces: the `close` error log, the `unlink` warning, the `EINTR` continue, the early `return -1` checks and the three threshold checks in `check_picture`. `sample_position` is the opposite case, a whole function on one line. The rest of the project attaches braces to the declaration, so this file reads like it came from another codebase.

The cause is plain drift. The file was written or last touched without the shared formatter settings applied, and nothing enforces them. The fix I want is to run the formatter over the whole tree with one configuration. The other choice would be to fence this file off from formatting, or to hand-edit only the worst spots. Both leave the inconsistency in place and let it come back. A mechanical pass has a second benefit: it is easy to review as whitespace and line breaks only, with no tokens added, removed or reordered.

The rules the output implies are these. Braces attach to function heads. Function bodies always get their own lines, even one-liners like `sample_position`, and the same goes for `vec3_add`, `player_free` and `same_color` elsewhere. Else-less single-statement `if`s fold onto one line when they fit. Lines that get too long are wrapped, which is why a few long calls and a `for` body in other files get broken up. Trailing comments in a block are aligned as a group, so the `// +x` to `// -z` markers in `CUBE_FACES` shift left to match the longest row. I need to check that these rules are the ones in the shared configuration and not one-off settings.

Some cases need a careful look. An `if` with more than one statement keeps its braces, like the `fd < 0` branch and the stdout redirection failure, and it must stay that way. The read loop, with its `for (ssize_t n; ...)` header and `if`/`else` body, keeps its shape. Folded conditions such as the sky-colour test followed by `fail("cube not drawn", ...)` must stay within the column limit. Anything beyond it should be wrapped, not left long. The formatter may also bin-pack brace initializers, as it does to the face corner table in the renderer. That is worth a glance so tables stay readable, though it changes no values.

Other files change in the same pass: the vector helpers, the player code, the unit tests, the lighting code, the render scratch struct and the face rendering helpers. I apply it everywhere in one go so the tree is consistent from now on. A future formatting check then has nothing to complain about on day one.

For verification, the existing unit tests and this smoke test must still build and pass unchanged. The smoke test should still report the same texture ids, cube presence and colour counts, because no logic moved. Beyond that, the formatter run in check-only mode should report no differences. That pins down the style and catches the next drift before it lands.